The same PyErr_Fetch boilerplate is copied in several places: take_pending_error_raw, discard_pending_error, and fetch_pending_error in another file. Each copy declares three raw pointers, fetches into them, then wraps each in an owning reference. I want one shared, noexcept way to take and clear the interpreter's error indicator as owned references, so future changes to fetching happen in one place.

Right now take_pending_error_raw and discard_pending_error each declare three null PyObject pointers and call PyErr_Fetch. They then steal each pointer into an OwnedRef. The first returns nullopt when the type is empty and otherwise builds ErrorValue::fetched; the second just lets the refs drop. fetch_pending_error in the other file repeats the same seven lines before it checks for panic_exception_type. I'll add a small aggregate in the header holding type, value and traceback as OwnedRef, plus a noexcept function that fetches and steals all three. A plain struct rather than a tuple gives named members, and it still supports structured bindings, so fetch_pending_error can destructure it and keep its existing variable names. The header comment should say that every part may be empty, because PyErr_Fetch can leave any of them null.

Behaviour should stay the same. The empty-type check still decides nullopt, and discard still clears the indicator and releases the references. A test should check three things. With no error set, take_pending_error_raw gives nullopt. With an error set, it returns the error and leaves the indicator clear. After discard_pending_error, PyErr_Occurred is null. The panic path in fetch_pending_error should also still resume the panic.